When a run repairs many headers, each file reopens its destination folder for staging, even when many files go to the same folder. Before the renames, the whole file system is synced once for every distinct destination folder in the batch, so a batch spread across sibling folders on one disk syncs that disk again and again. Large runs should be faster: a destination folder should be opened once per run and reused, and a file system should be synced once per batch no matter how many of its folders are involved. Durability must stay as it is today.

Today `repairAll` builds a `LeftoverSweep` and passes it to every `stageRepair`. Each `StagedCopy` opens the destination's parent folder for itself through `staging.openFolder`. In `finishBatch`, `fileSystemSynced` is keyed by `file.copy->folder()`, which is a path. When more than one staged copy is pending, the first copy in each new folder calls `syncFileSystem`. At the end, `syncFolder` runs once per distinct folder path. The sync is per file system, but the bookkeeping counts folders, so two folders on one device pay for the same sync twice, and two copies into one folder each hold their own open folder.

I'll replace the sweep with a run-level object, `StagingRun`. It still hands out the leftover listing, now as `takeLeftovers`. It also caches one opened `StagingFolder` per path and gives out random names. `StagedCopy` keeps a shared pointer to that folder, so `folder()` becomes a reference to the shared object, not a path. In `finishBatch` I key `fileSystemSynced` by `folder().fileSystem()` and the folder-sync set by the address of the `StagingFolder`, calling `folder().sync()` directly. Keying the folder set by pointer is sound because the shared folder outlives every copy in the batch, and one path now maps to one object. I'm not keying the file-system sync by path prefix or by canonical path. Only the file-system id says whether two folders really share a sync.

After each batch flush, `repairAll` must call `run.endBatch()`. It probably lets the run drop or reset what that batch held. I still need to confirm what it releases, and that the final batch flushed after the loop is handled the same way. Two different paths can still reach the same folder through links and get separate `StagingFolder` objects. That only costs an extra sync, which does no harm. The rule that syncs only when `several` copies are pending stays as it is. `HeaderRepair`'s header, `stageAndRepair` and `StagedCopy` all need to move from the sweep to the run.

A test should stage a batch across two folders on one file system and check two things: `syncFileSystem` is called exactly once, and each folder is synced once. A batch with two files in one folder should open that folder only once. A batch with a single surviving copy should never sync the file system. Leftover staging files should still be removed as before.